The test helper that awaits a coroutine task on the event loop can corrupt memory when a task times out. Once the time-out fires, the helper reports the failure, throws and leaves its stack frame, but the awaited task keeps running. When that task finishes later, it writes its result, error and completion flag into variables that no longer exist. A slow or hung task should give a clean test failure with no later stray writes into freed stack memory.

Right now `await` declares `done`, `error` and `value` as locals and builds the runner coroutine from a lambda that captures them by reference. That works while `waitUntil` succeeds. On time-out, though, we call ADD_FAILURE and throw `std::runtime_error`, and that unwinds the frame. The runner coroutine is still suspended inside the awaited task. If the event loop resumes it later, for example in a later test that pumps events, it assigns through dangling references. A by-reference capture in a lambda that produces a coroutine is fragile anyway, because the captures belong to the closure object and not to the coroutine frame.

The fix is to make the runner own what it writes. I'll gather the three fields into a small local `Outcome` struct, allocate it with `std::make_shared`, and give the runner a captureless lambda that takes the task and a `shared_ptr<Outcome>` as parameters. Coroutine parameters are copied into the coroutine frame, so the outcome stays alive for as long as the coroutine does, whether or not `await` has returned. Making the lambda capture the shared_ptr would not be enough, because the lambda object `runner` is a local that dies when `await` returns or throws. The `waitUntil` predicate can still capture by reference, since it never outlives the call. I also need `<memory>`, and `<stdexcept>` for the `runtime_error` already thrown.

The success path and the exception rethrow behave exactly as before, and so does the void specialisation, which stores `true`. A test that pins this down would await a task that never completes with a short time-out, expect the failure and the throw, then pump events and let the task finish, checking that nothing crashes and sanitizers stay quiet.